Several test files have assertions and loops written on single lines that run far past the project's line-length limit. That makes them hard to read and review, and they do not match the house formatting. Rewrap them to fit the limit without changing any test behaviour.

In this file, the expectation in NamingAnExistingImageListsItAndTakesItsDescription compares outputArea->Lines() to a QStringList literal. The literal starts on the same line as EXPECT_EQ, and its continuation is aligned under neither the opening parenthesis of the macro nor the brace of the list. That layout is probably what the formatter rejects. I will break after the first argument, put the parenthesized QStringList on its own continuation line, and wrap the remaining strings under the opening brace. The string contents and their order stay exactly as they are, including "   ", the escaped \u00e9 characters in "Backup \u00e9t\u00e9", and the extra spaces inside "DOCS   <DIR>".

The other test files get the same kind of cleanup. Long EXPECT_EQ literals are rewrapped, and single-line for and if bodies that are too long become braced blocks. This is a pure formatting change, so no new test is needed. The whole point is that the existing tests still compile and pass unchanged.